The MQTT client can get stuck on a single bad publish. If a message has a topic the broker must refuse, such as an empty topic, one containing a wildcard or NUL, or one too long, the broker drops the connection. The message then goes back to the head of the queue and is sent again after every reconnect, so everything queued behind it is blocked indefinitely. The same happens for messages the library itself rejects. Messages that fail after a broken connection should also come back in their original publishing order, and shutting down during a disconnect should not throw.

Today `enqueue` accepts any topic; a QoS 0 message while disconnected is dropped. `pump` hands the front of `outgoing` to Paho. For the in-flight or buffer-full return codes it retries on a short timer. I need to check the other error path, but the message stays at the front either way. When Paho later reports a failure, `requeueFailed` pushes the QoS 1/2 message onto the front of the deque. That is the loop: a message the broker answers by closing the connection is requeued first, published first after the reconnect, and closes the connection again. A message the library rejects at publish time for its content never leaves the front.

I will split this into three cases. The first is a topic that is clearly invalid: empty, containing `+`, `#` or a NUL, or longer than 65535 bytes in UTF-8. `enqueue` can drop that with a warning before it is ever queued. The second is a library error that belongs to the message itself: bad UTF-8, a null parameter, a truncated topic name, a bad structure or a bad QoS. Sending again cannot help, so `pump` drops the message and continues with the next one instead of waiting. The third case covers everything the client cannot predict, where the broker just hangs up. The connection also breaks for ordinary network reasons, so blaming the message on the first drop would be wrong. Instead I count refusals and drop a message only after it has broken the connection `refusalLimit` (three) times.

Deciding which message to blame needs more information in the queue than a bare `Message`. I will wrap each entry in an `Outgoing` that carries a sequence number, the id of the connection it was last handed to, and its refusal count. `connection` increments when a connect attempt succeeds. The copy handed to Paho as the user context is an `Outgoing`, so the failure callback gets all of this back. Paho reports the failures of one broken connection oldest first, and a broker that refuses a message drops the link while reading it. So only the first failure reported for a given connection, the oldest in flight, takes the blame. `lastBlamedConnection` makes sure each connection blames at most one message.

Ordering also needs fixing. Pushing each failure onto the front reverses a batch of in-flight messages. I will use the sequence number to insert each returning message before the first queued entry with an equal or higher sequence. If the entry at that position has the same sequence, the message is already queued and is not added twice. With a full buffer the oldest entry is dropped as usual: if the failed message would go at the front, it is the oldest and is dropped itself. Otherwise the current front is dropped and the insert position is found again, because the deque has changed.

Separately, `disable_callbacks` can throw while a connection is being torn down. This affects both the destructor and the path in the connect setup that replaces the client. The relay is already detached at that point, so catching and ignoring the exception is enough. `std::find_if` needs `<algorithm>`.

Tests should check four things. An invalid topic is dropped and later messages still get through. Several QoS 1 messages in flight when the broker dies arrive in their publishing order after reconnect, with no duplicates. A message that kills the connection every time is eventually dropped, and the queue behind it drains. Closing the client during a disconnect does not throw. The broker fixture's ability to freeze, thaw or kill the broker probably makes the in-flight scenarios reproducible.